Exporting a backup builds the whole payload text, which holds every secret, then its whole ciphertext, then the full Base64 envelope. Large backups need several whole copies in memory at once. The backup should be produced a piece at a time, and the output format must not change.

Today the payload text is sealed whole with `AesGcmCipher::sealInPlace`. `envelopeBytes` then joins the salt, the frame and the entire ciphertext. `writeBox` encodes nonce, whole ciphertext groups and a tail with the tag. I'll have the service build the envelope text up front with an empty sealed box, plus the offset `boxAt` where the box's Base64 belongs. The payload is then written, sealed through the new `AesGcmCipher::Sealing` and Base64-encoded piece by piece into the output. The rest of the envelope is spliced in after it. The header needs `<string>` for this.

The tricky part is that piece boundaries rarely fall on three-byte groups. Leftover bytes must carry over, including when a piece is smaller than the gap or empty. The final group holds only the tag's leftover and is padded. Tests should check that the Base64 from varied piece sizes matches encoding the joined box. They should also check that a streamed backup still opens.